The tree's arena allocator zero-fills every block it obtains, both the growing shared blocks and the dedicated blocks for large arrays. That costs time on every allocation for memory that callers overwrite anyway. Allocation should hand out fresh memory without clearing it first.

In `Tree::allocate`, when `bytes` exceeds `left_`, a request larger than `block_size_ / 4` gets its own block. Otherwise `block_size_` doubles (while under 1 << 20) and a new shared block is created. Both paths use `std::make_unique<std::byte[]>`, which value-initializes the array, so every byte is written to zero before we return it. For blocks approaching a mebibyte, and for oversized arrays, that memset is pure overhead. I want default-initialization instead, which for `std::byte` leaves the storage untouched. Constructing `std::unique_ptr<std::byte[]>` directly from `new std::byte[n]` does that and keeps `blocks_` owning everything exactly as now. `std::make_unique_for_overwrite` would be tidier, but it needs C++20 library support, which the build probably cannot rely on.

The risk is any caller that quietly depends on allocated memory being zero. Users of `allocate` still need a look to confirm each one initializes what it gets. A test should cover both paths, a large dedicated block and block growth with its doubling cap. It should check that returned regions are distinct and writable and that the data survives later allocations. Sanitizer runs should then catch any read of memory that was never initialized.